The test runner's entry point and registry carry more ceremony than they need: a separate record type, a filter written as an early-continue, and two separate exits for "nothing ran" and "something failed". The wider test code is being trimmed in the same effort. The runner should read shorter and plainer while keeping its behaviour exactly as it is. An optional first argument picks one test class by name. A run fails if any class fails or if none ran.

Today registerTestClass pushes an Entry holding the raw name and the factory into a function-local static vector. main takes an optional first argument that does not start with '-' as the class to run, removing it from the list that goes to QTest::qExec. It then loops over the entries, skipping those whose name differs, and counts runs and failures. It warns and returns 1 when nothing ran, and otherwise returns 1 if any class failed. None of that is wrong; it is just longer than it needs to be.

I'll drop Entry and keep pairs of QLatin1String and factory, wrapping the name once at registration instead of at every comparison. The names are probably string literals with static storage, so holding the pointer in a QLatin1String is fine, but the registration macro still needs a look to confirm that. A structured binding keeps the loop short. The filter becomes a positive condition, and the factory's result is passed straight to qExec as a temporary. The only argument becomes a const initialised by a conditional. The exit folds into a single expression: succeed only when there are no failures and at least one class ran, with the warning still printed when none ran. A quick check should confirm three things still hold: a misspelt class name exits non-zero with the warning, a named class runs alone, and flags such as -v2 still reach QTest.